The card test recorder has more surface than the tests use. It can be built from any caller-supplied world, even though every use wants the card's default world with instant surveys. Its active-profile setter also takes an optional name, where an empty value deletes the active-profile file. Trim both so the recorder always starts from the default world with surveys finishing at once, and setting the active profile always names a profile. A smaller fixture is easier to read and keep correct.

Today the default CardRecorder constructor delegates to an explicit one that takes a cardsim::World. It passes QuickWorld(), which is DefaultWorld() with scanMs set to 0, and the delegated constructor hands that world to SetWorld. I'll fold this into one constructor. It builds the temp folder as before, then calls EditWorld with a lambda that resets the world to DefaultWorld() and zeroes scanMs. After that, QuickWorld has no callers, and the explicit constructor and its header declaration go too. I still need to confirm that EditWorld behaves on a freshly created home folder that holds no world yet. Any test that builds a recorder with a custom world will stop compiling. Those probably should construct the default recorder and call EditWorld themselves, and I need to check for them.

SetActiveProfile currently takes std::optional<std::string>. It calls store.SetActive for a value and otherwise removes the active file under store.Folder() using cardsim::kActiveFileName. I'll narrow it to a const std::string& that just calls StoreIn(folder_).SetActive(name). Tests that cleared the active profile by passing nullopt need a look. ActiveProfile still returns an optional, so "no active profile" can still be observed. Tests should confirm that a new recorder's world has scanMs 0, and that setting then reading the active profile round-trips the name.